Pressing Esc while the modem is dialling does nothing useful today. Esc is only honoured during an archive read. Users need a way to abort a dial in progress with Esc. The press should reach the dialling code and not leak into whatever window has focus.

The hook is an event filter on the application's key messages. Today it knows only about archive reads: BeginRead clears stopRequest and sets readInProgress, and the read loop polls stopRequest after each reply. Nothing tells the filter that a dial is running, so Esc during dialling is probably either ignored or delivered to a window. I could reuse stopRequest. But a dial is a separate phase, and a boolean loses presses, so I'm adding a dialInProgress flag and an escPresses counter. BeginDial and EndDial both zero the counter, so stale presses never carry into or out of a dial.

The eventFilter body still has to count Esc while dialInProgress and consume the event so windows don't see it. I still need to look at how it handles the read case. The UI side gains TakeEscPress, which decrements and returns true while the count is positive, so the dialling loop takes one press per check. Tests should pin down several cases. Esc outside a dial isn't counted. Multiple presses are taken one at a time. EndDial discards leftovers.